The test helper RecordingSchemeTask packs its constructor and the didFinish/didFailWithError overrides onto single lines, which breaks the project's formatting style. Reformat it, like the other sources being brought into line, so formatter checks pass and diffs stay clean. Behaviour must not change.

RecordingSchemeTask is a unit-test double for wk::URLSchemeTask. It records the response, appends the body bytes, and counts ends through didFinish and didFailWithError. The constructor has its member initializer and an empty body on one line. The two ending overrides each hold two statements inside single-line braces. The formatter the project applies wants the initializer list on its own line and braces on their own lines for functions. It also wants multi-statement bodies split. This file is being normalised along with the other sources that get the same treatment.

I split only those three members. The one-statement accessors and overrides, such as request, webView, didReceiveResponse, didReceiveData and bodyText, stay on one line. The formatter evidently allows short single-statement bodies. There is no logic change: ends still increments once per terminal call, and finished or error is set the same way. Existing tests should pass unchanged. No new test is needed because nothing observable moves.